When Tavrino is installed under a prefix, the Help button and the quick-start guide button fail. They look for Tavrino.html and QuickStartGuide.pdf only beside the executable, but an installation puts documentation in PREFIX/share/doc/tavrino. Help should open from a build folder, a copied folder and a proper installation alike.

Today VaultWindow::onHelpClicked builds its path as applicationFolder() plus "/Tavrino.html". GettingStartedWindow does the same for "/QuickStartGuide.pdf". That only works when the documents sit next to the binary, as in a build tree or a copied folder. An installation keeps them in PREFIX/share/doc/tavrino, so the lookup misses them and the user gets "The help file … was not found." I want one lookup in SettingsStore, since it already knows the application folder, and both call sites should use it.

The lookup checks beside the program first, so a build or a copied folder still wins. Next it tries ../share/doc/tavrino, passed through QDir::cleanPath. If neither exists, it returns the path beside the program so the error message still names a sensible place. The test should build a temporary prefix with bin and share/doc/tavrino and check three cases: with no file, it returns the beside path; with only the installed file, it returns that; with both, the beside file wins.